The command library is gaining `AddLazyCommand`, which registers a subcommand as a short summary and builds the whole group only when a run actually needs it, so a large tool starts quickly. The shared test tree can only build every command up front, so tests cannot check that a lazily added group behaves exactly like one added whole, or that it is built only when needed. The fixture should be able to build the same tree with the `alpha` group added lazily, and count how often that group is built.

Today the FakeTree constructor builds `alpha` inline. It sets the use line, short and long descriptions, a run recorder and a `skeleton` flag. It adds the `add` subcommand with its pre-run hook and a long list of flags, and keeps a pointer to it in `add`. It then adds `list` and attaches the whole group to the root. Nothing else can produce a second copy of that group, and nothing records when it is made.

To compare a lazily added group with a whole one, both trees have to contain an identical `alpha`. So I am moving the group's construction into a member function, `NewAlpha`, that returns the finished command. The whole tree passes its result to `AddCommand`. The lazy tree passes a lambda that calls it to `AddLazyCommand`. Copying the construction into a second place would let the two versions drift apart and make the equality tests meaningless. `NewAlpha` increments `alphaBuilds`, so tests can say exactly how many builds a command line causes.

The choice between the two trees is an enum argument, `Build`, with `kWhole` as the default. The constructor is explicit. Every existing `FakeTree t;` keeps building the whole tree unchanged, and only the new tests opt in to `kLazyGroup`. The summary for the lazy case carries only the use line "alpha" and the short description "Alpha group". The library expects the built command to match the summary in use line, short description, aliases and hidden mark. `alpha` has no aliases and is not hidden, so those two fields are all the summary needs. The long description stays in the built command, because root help and completion of names should only need the short one.

There are a few edge cases. `add` is assigned inside `NewAlpha`, so in the lazy tree it stays null until something builds the group. A test that reads `t.add` must first cause the build, for example through `Commands()`. After that, the pointer refers to the command that now sits in the tree. The lambda and the recorders capture `this`, as the existing recorders already do, so the fixture must stay where it was constructed. In the whole tree `alphaBuilds` ends at 1, which is harmless because the tests only read the counter on the lazy tree. I am also adding a note to the header comment that describes the lazy variant and the counter.

The library itself has to change with this. Name lists and suggestions need to read summaries without building them. Lookup by name and the full `Commands()` need to build on demand and keep parent links. A group built after help flags were prepared for a run still needs its help flag. A summary has no run step and no children, so it must still count as listed. I still need to check that nothing else reaches `children_` in a way that skips the build.

The tests should run a table of command lines against a whole tree and a lazy tree. They compare output, error text, status, exit, recorded events and last arguments, and check the expected build count for each line. Root help, other commands, unknown-command suggestions, name completion, the `help` listing and `completion bash` should cause no build. Walking into `alpha`, asking for its help, completing its flags or subcommands, and flag errors should cause exactly one. A separate test should check that `Commands()` builds once, links the parent, keeps `add`'s command path as "app alpha add", and gives a group built after a prior run its `-h` flag.